The fold benchmark reports only the wall-clock length of the worst frame after each fold of results. A long frame can come from our own work on the main thread or from time the thread spends waiting, and the two cannot be told apart today. When verbose output is on, each fold should also report how much processor time the main thread spent in its longest frame, so regressions can be attributed.

Today `frame()` starts a QElapsedTimer, processes pending events for up to 5 ms, flushes DeferredDelete events, grabs the window, and returns the elapsed wall time. The fold loop feeds each fold's files to the verifier pass, then takes the maximum over five frames. That tells me a frame was long, not whether the thread was busy. The folding paths are being reworked elsewhere (day headers, the places rows following folds in place), so I want to see where the time goes. The plan is to read the thread's CPU time with `threadCpuMs()` before and after each frame and keep the largest difference in a member, `longestCpu_`.

A member fits better than changing `frame()`'s return type, because other callers probably use its qint64 result and should stay untouched. I reset `longestCpu_` to 0 before the folds. When `verbose_` is set, I print the value per fold to stderr together with the view's name and reset it after printing. When verbose is off it simply accumulates and goes unused. Strictly, the number is the largest processor time of any frame, not the processor time of the frame with the longest wall time, so I should read it that way. The existing fail path when no report arrives (returning -1) and the worst wall time stay as they are. The `threadCpuMs()` helper still needs a check that it exists in this file and measures the calling thread.